Today map sets and directions travel through the code as bare ints. A map-listing call gets 0 or 1, a setup keeps an index, and a direction is a number looked up in a name table. Nothing stops a wrong number or swapped arguments from compiling. Map sets and directions should be distinct typed values throughout. The tests should read as "Ironfall" or "Emberline" rather than magic numbers.

Right now listMapSet and mapSetFolders take an int map-set index, and the map-listing test passes 0, 1 and 2. The other callers look the same. SlotGrid::open takes an int mapSetIndex, setups carry mapSetIndex and an int direction, and the composition model is built with a bare 0. A caller that passes a direction where a map set belongs compiles without complaint. I'm switching these signatures to the scoped MapSet and Direction enums, so every call site in this test but the out-of-range one has to name the set, as MapSet::Ironfall or MapSet::Emberline.

The important edge case is the out-of-range check. listMapSet with index 2 must still report no value, so the test keeps it as static_cast<pw::MapSet>(2). That pins down that an unknown enumerator is rejected and not used as an array index. mapSetInfo probably still needs to return null for it. The test should also keep the missing-root case with Emberline returning no value, and the shadowing order across roots, where the first root that has a name wins. Elsewhere, the setup formatter and the composer test now convert with static_cast<int> or directionIndex. The picture table is sized from kMapSets.size() and is indexed by the enum's underlying value, so the enumerator order has to stay Ironfall, then Emberline.